Importing a damaged or truncated export archive needs to be handled sensibly. If a relay server points to a configuration row the archive lacks, or a cloud server's address is empty, that server cannot be used. It should not end up in the registry as an addressless entry, and neither should the modules attached to it. Each such server should be skipped and counted as a warning, and everything else in the archive should still import. Importing the same archive a second time must leave the registry exactly as it was. Otherwise repeated imports pile up duplicates.

The importer reads Server.mds and follows each row's UID_SERVER_CONFIG into the matching per-type configuration table to get the address. For a relay type that table is ServerConfigCloud.mds's counterpart, and in a cut archive it can be missing altogether. For a cloud type the row can exist but carry an empty ADDRESS. I still need to check what the import path does in both cases today. It probably either creates the SERVER row with no usable address, or handles the missing lookup in a way that drops the whole import. Modules that reference such a server through UID_SERVER would follow it into the registry.

I want the rule to be about the server being unusable, not about which file is missing. A missing configuration row and an empty address should both lead to one outcome. The server is skipped, a warning is written to the import log and counted in ServerWarning, and its modules are skipped with it. Aborting the whole import would be simpler, but it throws away the healthy servers and modules a user could still recover from a partial backup, so I am not doing that. The skip has to happen before anything is written, so there is nothing to roll back.

Idempotence is the second half. After the first import, running ImportFromFile on the same archive should find the existing server and module and add nothing. ServerSuccess and ModuleSuccess should both be zero, and the database contents should be unchanged byte for byte. The counters must be reset per import, not accumulated across calls on the same TdmExportImport object. Otherwise the zero checks would be meaningless, and that needs verifying. The skipped servers must also not leave half-written rows that a second pass could then treat as existing.

The test writes the archive to a file with TZipArchive and the shared Password. It contains three servers: a relay pointing at a configuration UID with no row, a cloud with an empty address, and a complete cloud. It also contains two modules, one on the cut relay and one on the complete cloud. It checks the counters of 1 server success, 2 server warnings and 1 module success. It checks that, of the archive's servers and modules, only "Whole cloud" and "On the whole cloud" are in SERVER and MODULE. It then compares a Dump of the file before and after a second import.